Two restore tests in the profile backup demo suite each begin the same way. They open the Kreln drive's generator, run Backup Profiles to a file and assert that the backup finished. Only then do they reach the part they actually test. The copied steps make each test longer and harder to read. In the second test, the selected profile is also read before the drive's profiles are reloaded. I want the shared "open and back up" step stated once, with the same meaning everywhere. I also want each test to read the selection only after the state it relies on is in place.

Right now ARestoreIsToldOnceWhenItHasEnded and ARestoreAsksAboutAnUnsavedProfileAndARefusedOneLeavesIt each run the same sequence by hand. They call OpenGenerator(kKreln), assert the result is not null, build the path with m_home.File("kreln.bk"), declare a boxes vector, and assert RunToItsEnd(generator, IDC_MOVE_BACKUP, file, boxes). The backup is only a precondition for these tests. Because it is spread over several assertions, a reader has to work through it before getting to what each test is actually checking.

I'll add a fixture helper, OpenBackedUp(drive, file). It opens the generator and runs the backup to its end. It returns the generator on success and nullptr if either the open or the backup fails. Each test then keeps a single ASSERT_NE(generator, nullptr). I could instead have the helper assert internally. But gtest's ASSERT macros only return from a void function, so a helper that returns a pointer can't use them. Returning null keeps the failure visible at the call site, next to the other setup assertions. The price is that one message now covers both "didn't open" and "backup didn't end". I'll accept that, because the helper's name and its comment make clear what null means. The boxes collected during the backup are thrown away inside the helper. Neither test looks at them, since each declares its own boxes afterwards for the restore.

The ordering changes slightly. The file path now has to be built before the helper is called, because the helper writes to it. In the second test, I'll move GetSelectedProfile() to after ASSERT_TRUE(Reloaded(generator)), so the selection is read from the reloaded state that DriveProfile(selected) is later read from. In the first test the selected profile is now read right after the backup, not before it as it is today. The boxes vectors stay in both tests, because the restore steps further down still use them.

These are test-only changes and nothing in production code needs to change. The tests should still pin down the same things. The backup file should contain "; PROFILE 7\n" and not "; PROFILE 8\n", and the restore prompts and outcomes should stay as they are. Both tests should pass without any change to what they assert.